The press timing tool no longer builds now that calculators return a whole design (writes plus circuits) rather than bare field writes. Its floor measurement should read the written values from that design, using the same parse-and-run flow a press uses.

Today writtenValues parses each text with lcf::parseNumber, calls calc.run on the numbers, and pulls a FieldWrites out of the CalcResult. Calculator::run now returns DesignResult, so the std::get_if on FieldWrites no longer fits that variant. I could keep the hand-written parsing and look for a Design in calc.run's result. But the parse-then-run step probably already lives in the shared press code as lcf::calculate, which takes the calculator and the texts. Calling that keeps the floor on the same path a press takes and drops the duplicated loop. So I include calculators/press.h in place of the catalogue header. I still need to confirm that press.h brings in Calculator and that parse_number.h is used elsewhere in the file.

The edge case is a warning result. Then get_if finds no Design and written stays empty, as it did before. A test should check that writtenValues for a band-pass calculator such as constant-k gives the write values in write order. It should also check that invalid input gives an empty vector.